The Keyboard Keys window always shows English, whatever language the user runs the app in. Its title, its table's accessible name, its column headers ("Key", "Does", "Keyboard"), the purpose of each key and the key names (Ctrl, Shift, Page Up and so on) stay untranslated. The window should appear in the user's language, with key names as that language's keyboards label them. It should match the translated tooltips and screen-reader text elsewhere in the calculator.

Today the constructor of TKeyboardKeysWindow passes fixed English through QStringLiteral for the title, the table's accessible name and the three header labels. Each row's purpose goes through Sentence, which does only QString::fromStdString plus capitalising the first letter. The keys column is the raw KeyboardKeysText string. Nothing reaches a translator, so the dialog ignores any installed catalogue.

The fix for the dialog's own strings is tr(), since this is a QDialog subclass and lupdate picks those up. The row text comes from shared key-help data, so I won't translate it ad hoc here. Sentence should call the shared KeyHelpText, which looks the English purpose up in the "numvane::TKeyHelp" context. The capital letter should then be applied to the translated text, not before translation, or the catalogue key would no longer match. The keys column should use KeysShown, the same routine the tooltip uses, so the dialog and tooltips agree. KeysShown translates only the modifier and named-key words and the " or " joiner. It keeps a bare "+" key intact, as in "Ctrl++". The key caption column stays fromStdString because captions are symbols, not words.

Purposes that come from KeySpokenName and the reach-key map need catalogue entries too. I'd still check those are marked with QT_TRANSLATE_NOOP wherever they're defined. A test should pin down three things: with no translator, every cell reads exactly as before; with a translator, the purpose is translated and then capitalised; and a key like "Ctrl++" survives KeysShown unchanged apart from its modifier word.